The guest room's door post, where a charm was torn off, cannot be examined, so a player holding the charm from the safe has no way to put it back. The way out of the room therefore never opens. Examining the post should tell the story and re-hang the charm.

The header declares notes like DoorText and BathDoor202, and each shows fixed lines. A NoteOf alias only prints its text. The post needs to react to the save record: whether the safe is open and whether the charm item is held. So I am declaring a separate Scene subclass rather than another NoteOf alias. It has a trigger mesh that the field places and sizes, plus two text boxes, one for the torn charm and one for putting it back. Update picks the box to show. When the put-back text finishes, it clears the held item. Once the charm is back up (safe opened and charm no longer held), the post goes quiet.

The post sits close to the corridor door. I will change the room builder so the room's own things come before its shell and exits, which lets the post answer before the door. The test should set safeOpened and hold item 4, then examine the post. It should expect Ev_Guest_Room_4/5, expect the item to be cleared, and expect the door to lead to F3.